The source files are not formatted consistently. Some statements wrap at a narrow width, some run past the width the project wants, and loop bodies and short function bodies sometimes sit on the same line as their header. The code should follow one layout throughout so that reviews and diffs show only real changes. Behaviour must not change.

The code in this file and in the list code mixes two layouts. The duplicate-folder warning in check_filter wraps its message string across two lines, though it fits on one at the wider limit we want, probably about 100 columns. The exclusions loop in check_values keeps its body on the header line and runs past that limit. In the list code, list_create has an overlong calloc line, list_remove splits its condition at a narrow width, and list_count and list_position are one-line functions. The cause is probably hand formatting, or formatter settings that were never applied to the whole tree.

I am reformatting every affected file to the one style, not fixing only this file, because partial passes leave the same drift behind. The edits only move tokens and whitespace. The warning text, the loop, the conditions and the return values all stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.